There are two substring-search helpers in this file that are almost copies of each other. One assumes both sides are already case-folded. The other folds the text on the fly while the pattern is pre-folded. Their scan loops, bounds and early exits are duplicated, so any fix or tweak has to be made twice and they can drift apart. I want one shared search routine behind both. Existing callers should keep the same names and the same results.

Right now containsFolded and containsFoldingText each handle an empty pattern by returning true and a too-short text by returning false. Each then walks h from the start of the text to last, which is text.size() - m, and tests against the first pattern character. The only differences are the first-character test and the inner comparison. containsFolded compares *h directly and uses std::char_traits<char16_t>::compare on the remaining m - 1 characters. containsFoldingText runs kavuFoldAZ over every text character and steps j forward by hand. A runtime flag would put a branch into the hot loop, and calling kavuFoldAZ on text that is already folded would waste work and might not be a no-op anyway. So I'll make it a function template with a bool FoldText parameter and a small lambda that returns kavuFoldAZ(c) or c unchanged. The compiler resolves the ternary on the constant, so the unfolded version costs nothing extra.

The trade-off is that the folded path drops char_traits::compare and uses the same manual j loop, which I expect to be about the same speed for short patterns. The two old names stay as thin wrappers, so probably no caller needs to change, but that's worth a quick check. Tests should cover, for both variants: an empty pattern, a text shorter than the pattern, a match right at the last position, a one-character pattern, and a mixed-case text that only the folding variant matches.